Filling an item's value with a strong password means making one up elsewhere and pasting it in, which sends it through the clipboard. While editing is on, the grid should be able to put a fresh password straight into an item's value cell, from its right-click menu or with Ctrl+G. Names, the title row, the row holding the window's own passwords, and view-only mode must stay untouched, and the clipboard must never be used.

Today the grid's menu from `GridMenu` has only Copy, and `gridKey` and the editor filter in `gridEvent` handle only the copy and cut keys. So the new password needs a second menu action plus Ctrl+G in both places, the plain grid and an open cell editor. All three paths should go through one check, `canGeneratePassword`. It requires `EditFlag == 1`, a data row, a value column up to `ColCount`, and a row whose name is not `kCredentialsName`. The generator first calls `CommitEdit` and then `SetText`, so an open editor cannot overwrite the new value. The value then lives in the grid like typed text: Save stores it and a refill drops it. I disable the action rather than hide it, so the menu's layout stays fixed and tests can reach the action by position.

The test has to pin down every refusal. That covers editing off, the name column, row 0 and the credentials row, each leaving its cell as it was and the action disabled. One value cell must take a 20-character password. Ctrl+G on the current cell must work too, and the clipboard must still read "before" at the end. `GridMenu` takes (row, col) while `cell` takes (col, row), so the cases must keep the two orders apart. The save test should also show that a password generated inside an open editor is what ends up in `ItemTable`.